The scrolling text's background colour only shows up when the device context happens to be in opaque mode. If something earlier has left the DC transparent, old glyphs stay on screen as the text scrolls and smear into each other. The scrolling text should always paint its own background behind each step.

ScrollingText::Draw sets the background and text colours on the DC, then calls gfx::ExtTextOut clipped to the box, and afterwards puts both colours back. It never sets the background mode. So whether the character cells get filled with background_colour_ depends on whatever mode the DC was left in. A transparent mode, probably set by some earlier drawing code, lets each frame's glyphs land on top of the last frame's, because the text moves by kStep each time and nothing erases the pixels it leaves behind.

The fix is to set opaque mode (gfx::kOpaque) around the ExtTextOut call and restore the previous mode afterwards, the same save-and-restore pattern already used for the colours. That keeps the drawing independent of the caller's state without leaving the DC changed for later drawing. One limit still needs a look: opaque mode fills only the glyph cells, not the rest of the clip box. A test should draw once with the DC set to transparent, check that the text cells take the background colour, and check that the old mode is back afterwards.